The "remove background" command for a loaded 2D frame does not take part in the rule that only one job may change the frame at a time. While the background is being removed, the user can still open a file, merge frames, or start another load. Any of these can overwrite the frame in the middle of the removal. The removal should block those commands until it finishes and then release them. When it ends, it should log "Background of Frame removed", leave the frame with less intensity, and show the progress bar at 100.

At present the Application guards only the loading worker. startLoading checks ws.FrameJobRunning, logs a refusal if it is set, and otherwise sets the flag and calls enableFrameCommands(false) before it starts the TBatchThread. The background removal for a frame has no such guard, so it can run alongside a load or a merge that writes into the same FramePixels. The fix is to lift the check-and-claim out of startLoading into a shared claimFrame(refusal) helper. startLoading then calls it with its existing message, and a new startFrameBackground calls it too. startFrameBackground does nothing when no frame is loaded and runs the work on a T2DBackThread that the Application owns. I would rather share one flag than give each job its own mutual-exclusion check, because any job that changes the frame should keep out every other such job.

Several other places need work as well. The destructor must join background2D_. waitForLoading should also wait for the removal, and removingBackground() reports whether it is still running. Workspace gets its background state set up in the constructor. The same handler-wiring block also adds handlers for Merge, FindSpots and FindAndMaskSpots.

The test loads a sample frame and sums the clamped intensities. It then triggers RemoveFrameBackground. If the job is still running, the test expects FileOpen and Merge to be disabled and startLoading to return false. The job may already have finished, so that check stays conditional. After the wait, the commands must be enabled again, the second-to-last log line must read "Background of Frame removed", the summed intensity must have dropped, and ProgressBar1 must be 100.